The tag editor has no way to get the current file list out of the program, and no way to fill tags from the file names themselves. Users who keep their collection well named want to select files and have artist, title, track and the like read from the names using a pattern, with a preview before anything is saved. Users also want to save the listed files as a spreadsheet-friendly CSV or as a UTF-8 M3U8 playlist. Both should be reachable from the main menus: the exports under File, the name-based tagging under Tags.

The command table right now knows the file commands (rename, tag-to-name, copy, move, delete) and the tag commands (save, remove, undo, Auto-Tag, Quick Action). MainMenus lays them out in the Folder, File, Tags, View and Help menus. Handler maps command names to lambdas on the model or the file-ops object. WindowCommands lists the commands whose work needs the main window, and it currently holds only actShowFolders and actAutoTag. The two new features exist in their own files, and this table is what exposes them to users.

For the exports I add actExportCsv and actExportM3u8 with captions and no shortcut or hint. I put them in the File menu behind a separator after actDeleteFiles, because they work on the list as a whole and not on single files. Their handlers build a TListExport on the model and call Export with TExportFormat::Csv or TExportFormat::M3u8. Nothing else is needed, so they stay ordinary table-driven commands and don't go into WindowCommands. I still need to check that the export code asks for its target file through a dialog that doesn't require the main window.

Tags from File Names is a different case. It opens a modal preview with a pattern combo and an Apply button, so it behaves like Auto-Tag and needs the window as a parent. I add actTagsFromNames to the table and to the Tags menu right after actAutoTag, since both fill tags from outside the file's own data. I add it to WindowCommands with an updated comment and give it no entry in Handler. The main window connects it itself, calls RunTagsFromNames only when the model isn't saving, and marks it veltranoHandled, the same way actAutoTag is handled. Routing it through Handler with only the model would lose the parent widget and the saving guard.

The new captions have to be in the shipped translation table. The translation test already checks every window text, and it is being extended to cover the preview's field captions and its "no match" text, so the menu texts for the three commands need table rows as well. Whether the File menu should disable the exports when the list is empty is a question for the export code, not for this table.

For tests, the translation check pins that every caption has a translation. The window test hook "namesguess=FILE|PATTERN" selects every file after the scan, triggers actTagsFromNames, types the pattern, optionally takes a screenshot, presses Apply and closes. That shows the command reaches the window-level handler and that the name in WindowCommands matches the action the window looks up. A unit check that MainMenus references only command names that exist in kCommands would catch typos in the new menu entries.